The help backend still lacks several things the program's help calls expect. A context-number request should open the page the project's topic-number table assigns to that number, and a number the table lacks should show nothing. A keyword no page matches should open the given default page, or else show the caller's message box over the help window. Esc should close the help window wherever focus is. A text popup request should show the text in its own colours and font, and closing all help should close the popup too. Callers rely on these behaviours.

Today the backend is built with no arguments, so it has no way to put up a message box. The help window can show the contents, index and search, and it can follow a path-style topic or a keyword. It has no lookup by topic number. Nothing in it handles Esc, and a plain top-level widget does not close on Esc by itself. The only test that drives the real window covers F1 opening the contents and the connection dialog's Help opening "Online". Topic numbers, missed keywords, tab switching, Esc and popups go unchecked.

For the missed-keyword box I want the backend to go through the program's platform Ui rather than calling QMessageBox directly. So the backend factory takes a Ui, and main passes *parts.ui. Tests can then pass a platform::FakeUi and read back the box's text, its title and its owner. The owner matters: the box should stand over the help window, not float without a parent. When a default page (url) is given, the message text is ignored and no box appears. When neither the keyword nor a default page leads anywhere, the current page stays as it was.

Topic numbers come from the collection itself. The Qt Help engine's documentsForIdentifier, given the number as a string, looks the number up in the identifier table the project writes. The window gets a method that returns false when there is no link, so the backend can return 0 for an unknown number without moving the page. I am also pulling the qthelp URL building out of TopicUrl into a free helper in the anonymous namespace that works on a QHelpEngineCore. TopicUrl then delegates to it, and the same mapping from a path like "rules.html#stop" to a URL is available beyond the window's member. I still need to check whether the backend itself uses it.

Esc goes in HelpWindow::keyPressEvent and closes only on a bare Escape. The catch is that the event reaches the window only if the focused child ignores it. That could fail for the browser, the content tree, the index's lookup line or the search query line. The test therefore sends Esc to each of these four places in turn, then processes deferred deletes. It expects no help window to be left visible, and it reopens the topic before each try.

The text popup is a frameless QLabel showing plain text, so markup like "<b>" appears literally. Colours arrive as 0x00BBGGRR, and 0 means "use the usual colour". That is why the test uses 0x0000FF for red and 0xFFFF00 for cyan, which catches any swap of the byte order. The font text is "face, size, charset, styles" and may have stray spaces, so the test passes "Serif, 14, ascii, Bold Italic " and checks bold, italic, not underlined, and a point size of 14. The popup request returns 0 because it has no window handle. CloseAll must close the popup as well as the windows.

The existing test also switches from the hard-coded .chm path to the shared Collection() helper, so every test reads the same collection. The new topic test opens a path with a ">Size" window-type suffix on the file and a "#high" fragment, and it checks that both the file name and the fragment come through. It walks every entry of the number table from 1 to 11, then tries 99. It covers the default-page and message-box branches of a missed keyword, and checks that DisplaySearch and DisplayIndex select the right tabs.